The test file that builds synthetic photos with Exif thumbnails describes each photo with a struct called a "spec", and every test keeps a local variable named `spec`. That name suggests a specification or expected result, not the input the test builds. Readers mix up what a test feeds in with what it checks. I want the struct and its local variables to have names that plainly mean "the test photo we build". Behaviour, test coverage and the generated bytes must stay exactly the same. This is a readability fix only.

Today `PhotoSpec` holds everything needed to build a test photo: the main image's `JpegOptions` (defaulting to 64 by 48), the thumbnail bytes, the byte order, the `Layout`, the padding, the thumbnail dimensions to record in IFD1, and the maker note size. `ExifWithThumbnail` turns it into an APP1 payload. `MakePhoto` wraps that payload around `MakeJpeg(s.main)`. `NearlyFullBlock` builds one sized to sit just under the segment limit. Each test declares a local `spec`, fills in fields, and later compares results against `spec.thumbnail` or `spec.makerNoteSize`.

The trouble is the word itself. In these tests "spec" reads like the thing being checked against, as if `Decode(spec.thumbnail)` were a reference image from a specification. It is really the raw input the test put into the file. The checks already have their own vocabulary for expectations, such as `Expected(...)`, `before` and `after`. A name that points at the input side makes the line between setup and assertion clearer. I'm going with `PhotoFixture` and a local `fixture`, because the struct is exactly the data a test sets up before acting.

One thing I weigh: in googletest, "fixture" also means a test fixture class, and `ExifThumbnail` is one (a `TestWithParam`). There is some overlap. Still, the struct is a plain data aggregate and is never used as a test base, and its name says "Photo" first. I think that is clear enough, and much less misleading than "spec". I also considered keeping `PhotoSpec` as an alias, or renaming only the type. I reject both, because a variable named `spec` of type `PhotoFixture` would keep the confusion alive. The rename should cover the type, the parameter types of `ExifWithThumbnail` and `MakePhoto`, the return type and local in `NearlyFullBlock`, and every test's local. The helper parameter named `s` can stay, since it is short and neutral.

Nothing about behaviour should move. The designated initialisers for `main` and `thumbnail` stay the same, as do the field order and defaults. `NearlyFullBlock` still computes `base` from `ExifWithThumbnail(...).size() + 2`, then sets `makerNoteSize = 0xFFFF - room - base`. The cut-off thumbnail test still halves the thumbnail with `resize`. The bad-offset test still rebuilds the JPEG from `fixture.main`. I need to keep `const` where it was, in the overflow and growth loops, and keep the structured binding `[c, code]` in the parameterised test as it is.

Beyond this file, I should search the project for other uses of `PhotoSpec` or `ExifWithThumbnail`. The struct looks local to this test source, but if a shared test header or another test file uses it, those need the same rename, or the build breaks. Comments that say "spec" in this sense would need the same update, though none stand out in this area.

For verification, no new test is called for. The existing suite has to compile and pass with the same set of instantiated cases under `AllCodes`. The overflow, growth, undecodable-thumbnail and bad-offset tests must give the same results. They still check the maker note bytes match `MakerNote(makerNoteSize)`, the `0xFFFF` segment length, and the thumbnail fates, so any accidental change to the fixture's fields would show up there.